Several client sources are not in the project's formatting style. Short function bodies sit on one line, every switch case and its statement share a line, and some long calls and string concatenations wrap in odd places. Running the project formatter over these files rewrites many lines at once, so every unrelated edit picks up noise and reviews get harder to read. I want this source, and the related client sources, to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

Right now the task list source packs a lot onto single lines. `Exists` has its whole body on the signature line. The `List` switch writes each `case kTask...: return task.X;` on one line, ending with `default: return {};`. `ListSet` does the same with `case ...: task.X = mText.AsY(); break;`. The `Additem` signature puts `bool DelFirst)` alone on its own continuation line even though it fits on the line before it. None of this is wrong for the compiler, but the formatter lays it out differently, so these lines are out of step with the rest of the code.

The cause is probably that the formatter's rules disallow short functions and short case labels on a single line, and that it packs parameters up to the column limit. The same drift shows up in neighbouring files. There are one-line helpers such as `TaskValue::AsInt32`, `AsInt16`, `StillThere` and `PumpEvents`. There are hand-wrapped `TraceLog` concatenations, the `Additem` call in `ReadSyncList`, and the trailing comments on the `TaskField` enum, which are aligned wider than the formatter aligns them.

I'd rather apply the formatter's own output than hand-tune a compromise. Reverting to one-line cases might read more compactly for such a mechanical switch. I could also wrap the file in formatter-off markers. Either way the file would disagree with the tool again, and every later run would bring the churn back. Taking the formatter's layout everywhere means the next person who formats the file gets no changes at all.

The main risk in a formatting-only pass is an accidental semantic change. So I check that each case in `ListSet` still ends in its own `break`, with no case falling through into the next, and that `default` still just breaks. In `List`, every case still returns the same field: `kTaskKuaiList` returns the whole `KuaiList` value, and `kTaskDelFirst` returns the bool. The `Additem` parameter order and default-less signature stay exactly the same; only the line break moves. The duplicate-key `Raise` and the cache reset after `ListSet` stay where they are. String concatenations that get rewrapped, including those with Chinese log text, must keep the same pieces in the same order, so the log output does not change.

The other client sources go through the same pass in the same step, so the tree is consistent as a whole. That covers the value accessors, the start and error-check routines, the sync-list reader, the command handlers, and the header that declares the task field codes. Whether any other file in the project still differs from the formatter's output needs a look. It is worth running the formatter over the full source set, not only the files I know about.

For verification, the build should succeed and the existing tests should pass untouched, since no logic moves. A useful check is that running the formatter again over these files produces no further edits. If there is a CI format check, it should pin that down so the drift cannot creep back. Behaviourally, a test that adds a task and then reads and writes each field through `List` and `ListSet` by its `kTask...` code would confirm the switch statements still map every code to the right member.